Today a cheque whose text runs off the paper is only caught when the merchant prints, and the page setup dialog shows its offsets without saying how much room the paper really leaves. The main window's box marks should warn, while the merchant types, that a field will not fit the default printer's paper and the saved offsets. The page setup dialog should show the room on the actual paper. Neither should make the merchant wait for the print service. When the printer's paper turns out to differ, both should update.

The Printing command object looks the default printer up only inside a command: lookUp hands the found printer to the waiting step and then forgets it. withDefaultLayout makes the caller wait for the answer. The draft checks run on every keystroke and cannot wait on the print service, so they need a layout they can read at once. Composed carries only the page and its overflows, so nothing downstream knows how far the drawn content reaches.

I will keep a remembered QPageLayout that starts as DefaultPrinter::fallbackLayout(), i.e. US Letter, and expose it through defaultLayout(). Every lookup a command already makes will refresh it, and a separate refreshDefaultLayout() starts a lookup without setting the busy step, since nobody waits on it. I prefer this to making withDefaultLayout cheaper. Caching this way leaves the busy/idle logic alone and gives callers a synchronous read. A defaultLayoutChanged signal fires only when the new layout is not isEquivalentTo the old one, so a repeat answer costs nothing. A missing printer falls back to Letter again. Composed also gains extent, taken from PageBuilder, so that fit checks and tests can measure the drawn rectangle.

Elsewhere, frmMain has to rerun the draft checks on the signal and connect the page setup dialog's setPaper to it. Tests should cover several cases. A lookup that finds A4 should emit the signal once, and a second identical answer should emit nothing. A missing printer should restore Letter. The right and down offsets should move the edge exactly between a text that fits and one that does not.